The test and benchmark sources don't follow the project's formatting style. Many lines run well past the column limit, the include order is not alphabetical, and blank lines are left before closing braces. Anyone running the formatter sees unrelated noise in their own changes. The sources should be reformatted so that running the formatter produces no diff, with no change in behaviour.

In the crash-consistency test, two QVERIFY2 calls build their failure messages inline on one long line. The same goes for the QSqlDatabase::addDatabase call that opens the "check" connection. There is also a stray blank line before the class's closing brace. The tracker test, the cache sample generator and the benchmark have the same problems: long argument lists on one line, a one-line enum, and QResizeEvent included before QProcess. None of this is a bug. It is drift from the formatter's style, and it makes later diffs noisy.

I'll reformat rather than hand-edit selectively. Wrapping goes at roughly 100 columns, continuation lines get an eight-space indent, and multi-argument printf calls put one argument per line. Otherwise the style would probably drift again. The change has to be purely cosmetic. Message texts, the .arg chains, the "check" connection name and all test logic must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.